Buying equipment returns a bare success flag and a ready-made German sentence ("Kein Geld", "… gekauft!"). Callers cannot tell in advance whether a purchase would be refused, and the text cannot follow a language switch. I want buying equipment to work like the other player actions, which report structured results keyed for translation.

Today `Player::buy_equipment` searches the catalogue, checks the row has a numeric price and that money covers it, then deducts and fits the item. It returns `std::pair<bool, std::string>` with hardcoded German. So the refusal can only be learned by trying, and a UI cannot grey out the buy button without attempting the purchase. The loan, remix, dilemma and second-home actions are gaining `check_*` / `Outcome` pairs, so equipment should follow the same shape instead of a one-off variant. I split out a const `check_buy_equipment` returning a `Refusal` with key "equipment_no_money". That key covers all three refusal cases: an unknown id, a row without a price, and too little money. `buy_equipment` then calls the check first and returns an `Outcome` "equipment_bought" with the item name.

A small anonymous-namespace helper does the catalogue lookup so both functions share it. This means the row is looked up twice, which is fine. Having exactly the price is still enough, since the test is `money < price`. The tests need to run the outcome through a text helper and still get "PRO-CONTROLLER 400 gekauft!" and "Kein Geld". They should assert the refusal key directly and check that refused purchases leave money and gear untouched. Other callers of the old pair probably need updating too.